While the privacy lock is on, the share panel's Share and Cancel buttons can still be pressed through the accessibility bus even though the panel is out of sight. Share would send into the chat behind the lock, and Cancel would throw away the user's share. Behind the lock the panel should answer nothing and keep the share waiting for the user after the release.

Today `ShareToWebViewController::buttonClicked` checks only that the sender is `pasteButton_` or `cancelButton_` and that `finished_` is not set. Then it ends the interaction and either pastes or cancels. Hiding the web container while locked keeps the panel from being seen, but a hidden widget's buttons can still be activated by whoever found them on the accessibility bus. So a click can arrive while `PrivacyGate::isLocked()` is true.

I'll return early in that case and log it, placing the check after the `finished_` guard and before `endInteraction()`. That leaves the share untouched and `finished_` unset, so a real press after the release still works once. I'm refusing the click rather than queueing it, because replaying a press nobody made in view would act for the user. A test should lock the gate, fire each button, and check that nothing is sent or dropped and that the panel still answers after unlocking.